The delay unit's block path does more work than it needs to. When a run of samples is processed, every sample re-checks whether the unit is active and re-checks whether the delay's derived coefficients need recomputing. The unit's controls, the tempo and the sample rate do not change within a run, so this is wasted per-sample work in a hot audio loop. The block path should do that setup once per run. Per-sample output must stay identical to the single-sample path. A switched-off unit must still pass samples through untouched, and non-finite samples must still be reported as they are now.

Right now processDelayRun hands runUnitSamples a lambda that calls processDelay for every sample. For each sample, processDelay tests p.mix > 0.001f and returns early if it fails. It then asks derived.inputs.changed whether any of param1, param2, param4, param5, flag1, flag2, bpm or sr moved, and recomputes the distances and filter coefficients if so. Only then does it read and write the delay lines. Within one run, p, sr and bpm are fixed arguments, so the mix test and the change check always give the same answer after the first sample. That is pure per-sample overhead in a flattened loop.

My plan is to split processDelay into two parts in an anonymous namespace. The first, tuneDelay, owns the inputs-changed check and the coefficient update. The second, delaySample, is always-inlined and does the per-sample read, feedback and mix using the already-tuned s.coefficients.delay. processDelay keeps its signature and behaviour: mix gate, tune, one sample. processDelayRun checks the gate once. If the unit is off, it still calls runUnitSamples, but with an empty lambda. That matters because runUnitSamples probably also scans for non-finite samples and reports them, and the off path must keep doing that instead of just returning `end`. I want to confirm what runUnitSamples returns before relying on this. When the unit is on, the run path tunes once and then loops delaySample.

I'm not caching coefficients inside the run lambda or adding a separate "first sample" flag. Hoisting is simpler, and it leaves derived.inputs as the single source of truth for the other entry point. Because the mix clamp to 1.0f moves into delaySample, both paths share it. The dry/wet formula and the longWrite handling stay unchanged, so results should match bit for bit.

There are edge cases. A mix of exactly 0.001f or NaN still counts as off, because the negated comparison is kept. A tempo or sample-rate change only happens between runs, which tuneDelay still catches. A test should compare processDelayRun output against a loop of processDelay across a control change between runs. It should check that an off unit leaves buffers untouched and still returns the same index for a NaN sample. It should also check that the coefficients update when bpm changes with bpmSync on.